Every web booking page reads the whole capacity table again and counts reservations over the full booking window plus the second-dose reach, even when nothing has changed. This is wasted database work on every request. Capacities should be reused across pages until someone saves the settings screen or restores data, from any desk or program. Counts should cover only the days a page asks about.

Right now Calendar's constructor calls loadCapacities and reservationCountsBetween for today through settings.days plus SecondDoseReachDays, on every page. It also keeps its per-day dayOffered cache only for the life of that page. Capacities change only through the settings screen or a restore, and both leave RIREKI rows with HistoryKind::CapacitiesSaved or Restored. So the cheapest reliable signal is the pair of MAX(HNO) for those two kinds, with -1 when a kind has no row. Another desk or program can change the table, so an in-process flag would miss changes. I am adding an index on RIREKI (HWHAT, HNO) in prepareWebBooking so those MAX lookups stay cheap however long the history grows.

The site will hold one CalendarCache. It reads the version first and the table second, so a save that lands in between shows up at the next page. When the version moves it also clears the cached offered days. Calendar will count lazily, widening the counted span when asked outside it. Tests should check that a new CapacitiesSaved or Restored row forces a reload, that an empty history works, and that counts are right for second-dose days outside the initial span.